Two processBlock benchmarks copy the same warm-up-and-time loop and the same sequencer setup that enables every row. I want that shared so both benchmarks measure blocks the same way. I also want a new benchmark that plays eight variations with the effects switched off, to see what the effects cost.

Today each benchmark file does everything itself. It sets "rowEnabled0" through "rowEnabled3" on the "SequencerState" child. It builds a 2-channel, 512-sample buffer and runs some warm-up blocks: 16 in the processor benchmark, 32 in the other one. Then it times processBlock with the note copied into the same MidiBuffer each iteration, and finally calls describe. I'm moving that loop and the row enabling into BenchmarkSupport. The header then needs the processor's header in place of the bare juce_audio_formats include, because the helpers take a TessalineAudioProcessor.

The timing helper takes sampleRate and derives the block length itself rather than taking blockSeconds. That keeps callers from passing a mismatched duration. Settling on 32 warm-up blocks changes the processor benchmark slightly. Thirty-two also lets the sequencer walk all 32 steps before timing starts. The MIDI has to be recopied every block, because processBlock may consume it. A test of sorts is simply that the benchmarks still register and report against their baselines.